Text fields in a table's indexes sort through a custom collation, and SQLite has to call it on every comparison. That makes index look-ups and appends slow, and other programs cannot use the file's indexes without the collation. Text ordering should instead come from stored sort texts kept beside each indexed text field. Files from earlier versions should be upgraded, and the statement cache has to account for inserts that also write those sort texts.

The statement cache in Table::Statements holds one plain `insert` statement. For appenders it keys inserts by a pair of row count and "or ignore". Once text fields carry sort columns, an insert may or may not also write the sort texts. Whether it does depends on the appender's fields, through m_sortPlaces, and the SQL that insertSql builds changes with a new sortTexts argument. A statement built for one form must never be reused for the other, or the bound parameter count will not match the placeholders.

So I widen the appending key to a tuple of rows, orIgnore and sortTexts, which needs `<tuple>`, and I add an `insertSorted` slot next to `insert` for the table's own insert. I keep the per-field-list map rather than folding the flag into the field list, since m_sortPlaces follows from that list anyway. The comment above the map has to name the third key. Tests should check that an append writing sort texts, and one without them on the same fields, each prepare and bind correctly.